When the pictures view (K-map and diagram) is opened as a window of its own, Escape and the platform's close shortcut (such as Ctrl+W) do nothing, unlike the program's other windows. Its save dialogs also always propose the generic names "kmap" or "diagram", so pictures from different inputs collide or have to be renamed by hand. The window should close with those keys, and the proposed file names should include the input file's name, e.g. "adder_kmap.svg".

Today ResultViewWidget handles no key presses, so once it becomes a top-level window, Escape and the Close key sequence go nowhere. I will override keyPressEvent. It closes only when isWindow() is true, because when the widget is embedded, Escape must still reach the parent. Every other key goes on to QWidget::keyPressEvent. The check for the Close shortcut uses event->matches(QKeySequence::Close) rather than a hard-coded Ctrl+W, so it follows the platform binding.

For the names, ask_and_save builds the stem only from the tab ("kmap" or "diagram") and the extension. The widget has no idea which input produced the pictures. So it needs a stored file_stem_ with a setter, which the code that opens the view for a finished run will probably call; that call site still needs a look. I will move the naming into a public proposed_name(tab, svg) so a test can check it without opening a file dialog. With an empty stem it falls back to the plain "kmap.png" or "diagram.svg". Otherwise it joins the stem and the kind with an underscore. The test should check both the fallback and "adder_kmap.png". It should also make the view a Qt::Window, show it, and confirm that both Escape and Ctrl+W hide it.